The rebound test record sheet, with one row per test area, cannot be produced from a report template yet. The template format has no way to say which records feed it. It cannot group rows under a header, a "continued" header and a footer. It cannot put a chart of a field's values with mean lines in a group, and it cannot mark a column as print-only or export-only. The sheet's template should drive preview, printing, PDF, text and Excel output. Every mistake in it should be reported with its line and column, as existing errors are.

The template parser already rejects bad paper sizes, missing field lists and stray text, and each error starts with "line N, column". The record sheet needs more than that. The report element has to name its feed, and "test-areas" is the value the sheet uses. The detail section needs a group element that takes a field and a keep-together flag and holds header, continued and footer parts. Detail columns need a show attribute so a column can appear only in print or only in exports. Grid cells need a prefix and a suffix. The sheet also needs a chart block. The layout code already reads a group's header, footer and keep_together, so the main gap is in what the parser accepts and checks.

I want the new syntax held to the same strictness as the old. An unknown records value should be reported on the line where the attribute sits, and the message should list "test-areas" so the author sees what is allowed. A second group in one detail is an error that says only one <group> is allowed. Any child of a group other than its three parts should be named in the error. If the same part appears twice, the error says "twice". keep-together takes only true or false, so "yes" is echoed back. A show value outside print and export is rejected, and "screen" is echoed back. In a chart, the bars field must be a declared field and is quoted in the message. A missing bars attribute, a colour that is not in hex form and a height that is too small each get their own message. A line style other than the dashed one is rejected, and "dotted" is echoed back.

The parsed result should resolve names to field indices once, so the feed and layout never look up strings. The group's field, the chart's bars and labels, and each line's field become indices into the fields list. Colours become 0xRRGGBB integers. A line without a colour gets a default that differs from the next line's, so two lines stay apart. A column with no show attribute is both printed and exported. I prefer two booleans over a three-way enum because the printer and the exporters each ask one plain question. Cell prefix and suffix apply only to a non-empty value, so an empty reading stays blank and does not show a bare "No. !".

The layout needs one change. A keep-together group that is taller than a whole page should not push to a new page and then overflow anyway. It should start where it is. So the fit test compares the group's total height against the room on an empty page, and only then makes room for the whole group.

Other places have to follow. The feed for test areas probably sits beside the existing project feed, chosen by the template's records value. The exports need to honour the exported flag. The main window's test-records command loads rebound_record1.grf and reports a preview error when that file is missing or broken. It must not fall back to the test report's template. The CLI takes the sheet's template and needs no extra option.

For this test file I want each new error in the error table with its expected line and key text. I also want one positive template that covers everything: the records value, all three show modes, the group's field and flag, the header's two blocks, the cell's prefix and suffix with and without a value, the chart's size, alignment, fields and colour, and the two lines with their labels, styles and distinct colours.